Text that reaches us from outside can mix UTF-8 with code page 1252, or hold characters 1252 cannot show. Today the only choices are strict conversions that refuse such input. We need forgiving versions: one that repairs mixed bytes into valid UTF-8, and one that displays UTF-8 in 1252 with a placeholder.

The header offers cp1252ToUtf8, isValidUtf8 and a strict utf8ToCp1252 that returns an empty optional as soon as a character can't be carried or the input isn't valid UTF-8. For text we only want to show, that all-or-nothing answer is unhelpful. I'll add two lossy counterparts. The first keeps each well-formed UTF-8 sequence as it is and reads every other byte as 1252. The second walks the UTF-8 and emits a caller-chosen replacement, '?' by default, for unmappable characters and for each malformed byte. Both reuse decodeUtf8, and between them byteOf, codePointOf and appendUtf8, so they stay consistent with the strict paths.

In the lossy conversion, a malformed byte advances by one, so a broken multibyte sequence yields one replacement per byte rather than one per sequence. Tests should cover pure ASCII passing unchanged and pure 1252 input being converted whole. They should also check that mixed input keeps its valid UTF-8 intact, that the replacement count on a truncated sequence is right, and that a custom replacement char is used. Callers that currently handle the empty optional probably still need a look.